A fetched article arrives as a whole text in a string, but the only way to turn it into an EMail is the stream reader, so callers wrap the text in a string stream with a trailing NUL just to parse it. That costs an extra copy of every article. I want a way to read a fetched text directly into an EMail's body and headers that behaves exactly like the stream reader on the same text plus its NUL: the same result code, subject, other headers and body. The body should also end up sized the way a plain assignment would leave it.

Today `EMail::read` takes an istream and reads up to a NUL. It splits off the headers, which fill `subject` and `otherHeaders`, and builds `body` line by line under `kArticleLineLimit`. For a fetched article held as a `std::string`, that means copying the text into an `istringstream` with a NUL appended. I want a member that takes the fetched string and fills the EMail from it directly. The hard part is matching the stream reader on every quirk, not the reading itself. So I'd rather share or mirror the existing line handling than write a separate, looser parser. The stream path stays as it is, and the new path must agree with it.

The edge cases are the ones the stream reader already handles. Bare CR, bare LF and CRLF all have to be handled the same way, as do dot-stuffed lines (".", "..", ". x") and tabs. A NUL inside the text probably ends reading the way it ends the stream. Heads vary too: a leading blank line, LF-only separators, headers with no blank line after them, and an empty text. Lines that reach the limit are another case, built from a piece of `kArticleLineLimit - 1` characters that sometimes runs into neighbouring text. The EMail's previous body ("old") must be fully replaced. The body's capacity should equal that of a `zstring` built from the expected body's `c_str()`, so no oversized buffer is left over.

The test should pin this down by generating many texts from a fixed-seed generator. Each text is a random head plus up to 29 random pieces, and the long piece is kept only now and then. For each text, the test compares result, body, subject, other headers and body capacity against `read` on the same text with its NUL. It prints a shortened form of the text when the result or body comparison fails.